The video worker decides each encode's settings by reading the on-screen option widgets (custom quality slider, balanced preset) and mixing them with the settings file. On the command line there is no such view to read, so the options chosen for a run have to be pushed through the settings file. I want the worker to get the current video options from one source that any front end, GUI or CLI, can supply, with a task's own parameters still taking priority.

Today StartTask calls m_view.ReadOptions() to get the slider and balanced flags. It then hands those, the task's stored parameters from m_model.FindParameters(id), and m_config to ResolveEncodeSettings. That function picks either the task's parameters or the config values, then maps compressType to a quality number and videoType to an extension. So the view does two jobs: it displays rows and it acts as an options source. The CLI works around this with ApplyOverrides, which writes each flag into a SettingsOverlay. I want the worker to depend on an options provider instead. It calls CurrentVideoOptions() when each task starts, so a GUI can still return whatever is on screen at that moment. If the task has its own parameters, WithTaskParameters lays them over those options.

BuildEncoderCommand then takes a VideoOptions and gets the extension from ContainerExtension(options.container). It no longer needs EncodeSettings, so ResolveEncodeSettings, QualityOf and ExtensionOf can go. m_config stays, but only for the output folder. The constructor, header and every call site gain the provider argument. In the CLI, a fixed provider built once from the flags over the settings file replaces most of ApplyOverrides, and only the output folder remains a settings override. The old code let the custom slider override even a task's own level. Whether WithTaskParameters keeps that rule still needs a look. Tests should check that a task's parameters win over the provided options, that options without parameters reach the command unchanged, and that the output extension follows the container.